The TOML size estimate for a parsed document deliberately overshoots. It charges so much per key part and per array element that it overstates memory use. That can make size-based decisions reject or penalise documents that are fine. The estimate should track the real footprint more closely, in either direction.

`parsed_bytes` in `TomlShape` returns the text size plus a fixed cost per key part and per array item. Today that is 320 bytes per key part and 112 per array element. The comment says the figure is meant to be "rather more than less". So any limit or budget that uses it trips well before the real document gets that large. I want a central estimate instead of a ceiling. I am lowering the per-key cost to 224 and the per-element cost to 96, and I am rewording the comment to promise only accuracy within about a third either way for the shapes measured. I am not adding a safety factor on top, because the constants are the only tuning knob here.

Callers that relied on the estimate being an upper bound now need a look. Any that check it against a hard limit probably need their own margin. The cost model stays the same: the text is copied in, and each key still costs a map node, a key string and a value node. A test should feed key-heavy and array-heavy documents and assert the estimate stays within a third of the measured footprint. It should also pin the exact formula for a small known shape.